The saver's setting ranges and defaults are written out separately in each place that uses them, and the places disagree. The configuration dialog lets the update interval go up to 10000 minutes, while the Linux host options cap it at 1440. The dialog's speed field starts at 1000 and the stretch list is checked against a bare 0 to 2, with nothing tying these to the stored defaults. The dialog, the registry load and save, and the host option parser should all follow one description of each setting, so they cannot drift apart.

Today the configure form's constructor sets spnUpdate to 1 through 10000, spnSpeed to 1 through 1000 with a starting value of 1000, and FormCreate accepts StretchMode only when it lies between 0 and 2. TSettings keeps its own copies of the defaults and names (Speed 1000, StretchMode 0, UpdateFrequency 10), and the host parser hard-codes the "speed", "stretch" and "minutes" ranges, with 1440 as the upper bound for minutes. The 10000 in the dialog matches nothing else, which is how the drift shows up. There is now a shared settings table that records each setting's name, default, Low, High and host option names. Settings and the host parser read from it, so the dialog should read from it too.

For the update spin I take the maximum from UpdateFrequencySetting.High. The minimum needs care because the checkbox already stands for 0, meaning never, and the table's Low probably allows that 0. The field has to start above it, so I use the larger of the table's Low and 1, and I say why in a comment. Speed takes Low, High and Default straight from SpeedSetting. That keeps its starting value in step with TSettings::Speed, which now defaults to the same table entry. The hint text still says 1 to 1000. I leave it alone for now, but it is worth checking against the table.

The stretch combo is different. Its three items are positional strings, and no numeric range goes into the widget, so an index maps directly to a mode. Rather than build the items from the table, I add a static_assert that StretchModeSetting.Low is 0 and High is 2. If someone adds a mode, the build breaks until the item list is updated. The range check in FormCreate uses the table's bounds, so an out-of-range stored value still leaves nothing selected (-1), as before.

The header that held the run mode and window id is being split. The run state now lives in saver/RunState.h, and the command-line parser goes with the host code. This form used the old app header, probably for SaverMode or ParentWindow, so I switch the include to saver/RunState.h. The setting constants most likely arrive through saver/Settings.h, which now includes the table. I still need to confirm the form sees that header. I also need to find any other users of the old header.

A test should pin the spin ranges to the table: the speed spin's min, max and initial value equal SpeedSetting's, and the update spin's minimum is 1 when the table's Low is 0. It should load StretchMode values of -1, 3 and each valid mode and check the resulting ItemIndex. Finally, it should check that a stored UpdateFrequency above the table's High is handled as the spin control handles over-range values. That case previously fit under 10000 and may now be clamped.